Some user-facing text in the app is hard-coded in English and cannot be translated: the title a new calendar gets, and the message and "File Error" title shown when a command-line file is refused. These should appear in the user's language, consistently with the rest of the file dialogs.

StartUp sets the new calendar's title to the fixed kUntitled string. ReportRefusedArguments builds its "Daylark cannot open" message and "File Error" title from QStringLiteral, so translators never see them. The rest of the file-command code is moving to QCoreApplication::translate under the "FileCommands" context, and the document header now provides UntitledTitle(). I want this file to match both. I use the same context and exactly the same source text, "Daylark cannot open \n%1\n\n%2" and "File Error", so one translation entry serves both the refused-argument path and ReportFileError's open path. The argument order stays name, then NotUtf8Reason().

kUntitled still exists for recognizing old English titles through IsUntitled. Here, though, I only assign a fresh title, so the translated UntitledTitle() is the right choice. I need to include QCoreApplication. A test should check that StartUp gives the translated untitled title, and that a refused argument produces the same text and caption as before when no translator is loaded.